The speed chapters keep their page position (the page on screen and the page drawn before it) and the "don't redraw on Paint" switch in program-wide shared state. Both lessons and the screen read and write those fields directly. That makes it hard to see who owns them, lets one chapter's leftovers shape another's drawing, and means two integer codes (1 and -1) are used for one meaning. The speed screen should own its page position and paint hold. Every lesson step, hand-over to the quiz, activation and Paint should behave exactly as it does now.

Today the VDN diagram lesson and the cutting-speed lesson both take `shared()` and work on `st.lesson.currentPage`, `st.lesson.previousPage` and `st.display.skipRepaint`. `showPage` reads the page and the previous page from there to decide forward or back. It sets `skipRepaint` whenever a step only shows or hides controls over a canvas that already holds the page, and it copies current into previous at the end. `handOver` writes page, previous page and skipRepaint by hand before `ui::toQuiz`. On the screen side, `Form_Paint` redraws only when `skipRepaint == 0`. `RedrawPage` checks the same thing and clears it afterwards. `Command1_Click` and `Command2_Click` move the cursor by editing the shared fields.

The trouble is ownership. All of this state belongs to one open chapter on the speed screen, yet it sits in a global that anything can touch. Probably no other screen relies on these particular fields, but I want to confirm that before I drop them from the speed code. There is also an inconsistency. The VDN lesson holds paints with 1 and the cutting-speed lesson with -1. Since every reader compares against 0, both mean the same thing, and the value is really a boolean.

I'll move the cursor and the hold onto `SpeedScreen`. It gets read accessors `currentPage()` and `previousPage()`, `pageDrawn()` to record that the current page has been drawn, a private `step(int)` for the two command buttons, and `holdPaints()`, `releasePaints()` and `paintsHeld()` over a plain bool. I considered keeping the shared struct and wrapping it, but that leaves the global as the real owner. I also considered exposing public fields, but then the lessons could set the previous page arbitrarily. With the accessors they can only mark the page drawn, and the screen keeps control of stepping. `handOver` becomes `openAt(page)` plus `releasePaints()`. The header comment says the previous page is 0 when the chapter was opened, which matches what the old code wrote, but I'll check the implementation of `openAt` to be sure.

Edge cases need care so behaviour doesn't shift. `Form_Activate` releases, redraws, then holds, so the Paint that follows activation does not draw the page twice. That deserves a comment. `RedrawPage` must still release at the end so the next Paint draws. `Command2_Click` only steps back when the current page is above 0; otherwise it falls through as before. In the VDN page 11 case, the hold set inside the `from == 12` branch is followed by an unconditional hold, so I can drop the inner one. Exercise helpers set the hold too, and `ShowToolPictures` and `tick` in the cutting-speed lesson read the page, and all of them switch to the screen's methods. `panelAsEntered`, `runWipe` and `Command3_Click` read `currentPage_` directly.

Beyond these two lesson files and the screen, I need to remove the `state/shared_state.h` includes and the `using state::shared` lines. Then I need to look for any remaining readers of `lesson.currentPage`, `lesson.previousPage` or `display.skipRepaint`, such as the page-content dispatcher and `Command4_Click`. If nothing else uses those fields, they can probably go from the shared struct later.

Tests should pin down these behaviours. Next and Back move the current page by one and record the old page as previous. Back at page 0 does not step. After `showPage` the previous page equals the current one. A hold survives repeated Paints until `RedrawPage` or the next cutting-speed page releases it. Activation leaves the screen held. Each hand-over leaves the hold released, with the chapter opened at 5 for VDN and at 0 for cutting speed.